Today, when a WARC record is split into segments, the archive reader yields only its first segment's block as the page. Continuation records are skipped silently. A segment that never arrives is reported only as a vague body problem. Pages should be read whole across their segments. A continuation whose first segment is not in the archive, or a segment that never comes, should be reported with its real cause.

At present ArchiveReader::NextRecord takes every record from the WarcReader. It passes over anything that is not a response or resource, so continuation records are dropped without a word. It builds an HttpBody on the record's block. When body_->Begin fails, the problem it returns describes the HTTP parse, not why the block ran short. Joining segments belongs in WarcReader, where Peek can run on into the next continuation's block. This layer then has two jobs. First, a continuation record whose origin is empty, or is not the WarcReader's LastSegmented(), has no first segment here to belong to. I report it as malformed, give its byte offset, and say "of the decompressed archive" when decompressed_ is set. Second, when Begin fails and reader_.BlockProblem() is not empty, that message is the real cause and should replace the body problem.

Continuations that do follow their first segment still come through NextRecord. They must not be flagged, which is why the check is against LastSegmented(). Tests should cover four cases: a chunked response split across segments read whole; a missing middle segment giving the "never came" message; an orphan continuation giving the malformed message; and a plain record that comes after these still being read.